The rule for which transition styles need 32-bit bitmaps is hard-coded as the number range 118 to 122. The same range is also written out in tests, benchmarks and other headers. That knowledge should come from the style table, so renumbering or adding pixel styles cannot leave the frame composer converting the wrong bitmaps.

Right now this header defines NeedsPixelAccess as a constexpr check for style >= 118 && style <= 122. The constructor uses it to choose between 32-bit and device-format bitmaps. SetStyle uses it to decide whether a switch converts the new image and the frame to 32 bits, and the benchmark cache keys on it. The stress test repeats the same range inline. The header comments state the numbers too. Any renumbering of styles would quietly break all of these. The pixel and rectangle headers also keep their own first/last constants and template wrappers that exist only to build the table.

I'm removing NeedsPixelAccess and asking the style table's Needs32Bit flag through StyleNeeds32Bit, so there is one authority. I'm not just moving the range constant elsewhere, because that would keep the numeric assumption alive. The comments in this header then describe the styles by that flag, not by numbers. The one-way rule in SetStyle stays as it is: it converts only when moving from a style without the flag to one with it, and never converts back. StyleNeeds32Bit probably has to accept any style up to kLastShowStyle, since the benchmark now loops over 1..kLastShowStyle and the stress test draws 0..kLastShowStyle. Whether it handles 0 still needs a look. The stress test's format tally should check that every flagged style, including after SetStyle, delivers 32-bit picture and screen bitmaps.